When a project is saved, each result's cache entry keeps its value ranges but not where its grid sits on the reference image. On reopening, a result loaded back from disk cannot be placed or read out correctly. The project file should record that geometry with each result.

Today resultEntry writes each result's index plus its displacement, strain and fracture ranges as inline arrays. ResultRangeEntry now carries an optional ResultGeometry, but nothing serializes it. Without it, a result reloaded from its files has no ROI, step, window, margin, image size or grid size, so read-outs and profiles can't map grid cells back to image positions. When the entry has a geometry, I'll write a "gridGeometry" member. It is one flat array of fourteen integers in a fixed order: ROI x, y, width, height, then step, window size and margin as X/Y pairs, then image width and height, then grid width and height. I'll pass 10 to inlineArray, probably as a per-line count, so the line stays readable.

A flat array matches how the ranges are written. It also lets the reader check the count and each value's bounds in one place, rejecting the whole record instead of half-filling a geometry. The reader has to use exactly this order. Entries without a geometry write nothing, so older files still load. A test should round-trip a full geometry, and should check that an entry without one gets no gridGeometry member.